Reading a command's argument beyond the fields its table row lists indexes past the end of that list, both when a page is recorded and when a stored argument is read back. Such reads should be bounded and yield "no field" instead. The table row type is also misnamed "spec", which the page-drawing code repeats. It should be named for what it is: one entry of the command table.

Today each stored command in a page holds a `spec` pointer into the command table. `LoadPage` uses it to spot an Orientation command, and `drawStoredPage` uses it to skip unknown codes, stop at `endsPage()`, and call `replay`. That row is a plain table entry, not a specification, so I am renaming the type and the `spec` member to "entry" everywhere: the header, the table and code index, `findPageCommand`, `PageFiles::load` and `record`, `StoredPage::Command`, `StoredCommand`, the test loop, and these two functions here. Behaviour in this file does not change. The only new thing is that the longer `replay` call now wraps.

The real fault is that `StoredCommand::field` and `record` both index `fields[...]` without a bound. A command given more arguments than its field letters reads past the string_view. I am adding a bounded accessor on the entry that returns '\0' past the end, and routing both callers and `carriesText` through it. How `put` treats '\0' still needs a look. A test should pin that an argument past a command's fields yields '\0'.